Nothing checks that a field copied out of CamposTexto after a SepareCampos split keeps its value once the next line is split. A reused or shared buffer would let earlier results silently change. Callers rely on copies staying stable, so this should be guaranteed by a test.

SepareCampos fills the global CamposTexto and CamposValor arrays with the fields of a line. Code that interprets lines often keeps a QString taken from CamposTexto and then splits another line. If the split wrote into storage shared with an earlier copy, that copy would change underneath the caller. QString is implicitly shared, so a plain copy should be independent. Still, nothing in this suite covers it, and any later switch to views or raw buffers could break it without anyone noticing. The other changes elsewhere are mostly formatting, plus a catalogue test.

I add a focused test to SepareCamposPrueba. It splits "4 E 3/8", copies field 3, then splits "1 2 ZZZZZZZZ" with the same n and flag 0. It expects the copy to still read "3/8" while CamposTexto[3] now reads "ZZZZZZZZ". The longer replacement text makes an in-place overwrite visible. Checking both values shows the second split actually happened, so the test cannot pass just because the second split did nothing.